The main window's page chooser and message view can be docked or floated, but each show action puts its pane back using a hard-coded bar and pixel offset, and each pane is wired up separately. Where the panes live is not tracked in one place the rest of the program can ask about. The panes should return to their proper home and be reachable through the window, without per-pane magic numbers.

Today TEVantor keeps two raw DockablePane pointers, pagesPane_ and messagesPane_, set up in makePanesDockable. AChoosePageExecute docks the pages pane into ControlBar1 at QPoint(206, 2), and AMessageViewExecute docks the messages pane into ControlBar2 at QPoint(11, 2). Each show action has to know its pane's bar and offset, and nothing outside the window can ask where a pane is. FloatingPaneWindow also keeps a pane() accessor and pane_ member, which probably exist only because of that per-pane bookkeeping.

I'll replace both pointers with a DockSite member, dockSite_, held by value, and expose it through dockSite(). Each action then calls dockSite_.dockHome with its widget (RepPages, Messageview), so the home position is stored once, in the site, instead of in every caller. makePanesDockable becomes titlePanes, buildFileBrowser becomes connectFileBrowser, and buildLayout builds from the layout table. The docking includes move out of the .cpp file. The pane accessor comes off FloatingPaneWindow. Tests should check that after a float, dockHome returns each pane to the same bar and position it had before, that the action is checked and the pane visible, and that calling the action when it is already checked does nothing.